Collections of values are reference counted by hand, and every caller has to remember to release what it was given on every path. Cookie resolution, request handling and the collectors each release at the right moment today, but any new early return leaks a collection or releases it twice. Also, when a freshly made cookie cannot be registered, the caller cannot tell "already taken by another client" from "no memory", so it keeps making new cookies when memory is the real problem. I want ownership to release itself on every path and those two failures told apart.

Right now `Distribute` gets a raw `Values*` from `Values::Create`, touches it, and tries up to `kCookieAttempts` made cookies. `state.cookies.Insert` returns a bool, and any false result is read as "taken", so the loop moves on to the next cookie. If the loop runs out or `MakeCookie` returns zero, it calls `values->Release()` and returns nullptr. `ResolveValues` hands out a raw pointer from the shared collection, from `AcquireOrCreate`, from `Acquire`, or from `Distribute`, and `HandleRequest` has to call `Release()` once dispatch is done. Every one of those exits has to stay balanced by hand.

The fix I want is an owning handle that releases on destruction, returned from `Values::Create` and passed through the cookie table. Then `Distribute` and `ResolveValues` return the handle, and failure is just an empty handle. I am not going to add more careful `Release()` calls, because that only moves the problem to the next person who adds an exit. Insert also needs to report three outcomes. On `kTaken` I keep trying another cookie, so no client ever gets another client's collection. On `kNoMemory` I stop at once, because making more cookies will not free any memory. When the loop ends without a successful insert, the function returns empty and the handle drops the new collection. The Set-Cookie header and the `CookieDistribute`/`ValuesCreate` counts happen only after a successful insert.

Some edge cases. `found.values` is a member of the `AcquireResult` struct, so returning it needs an explicit `std::move`. A new collection lent to the table must leave the local handle still valid for this request. The table probably takes its own shared reference, which I still need to check. Other code has to move with this: `HandleRequest` loses its `Release()`; `shared.Acquire` and `cookies.Acquire` must return handles; the collectors' lists become vectors of handles. Since those vectors can throw `bad_alloc`, each pass should catch it and let the next pass try again. Values get the same treatment in the command code and in the tests.

Tests should check three things. First, an insert refused for memory ends the attempts at once, adds no Set-Cookie header, counts nothing, and brings the budget back to zero. Second, a taken cookie leads to a retry with a different cookie. Third, after a request finishes, the collection is held only by the table.